When several processes share one SQLite file, readers block behind a writer. Foreign keys are not enforced there the way the server engines enforce them. A read-then-update can also interleave with another writer. On PostgreSQL, rows read for a later update are not locked, and the isolation level is left to the server's default. Concurrent edits therefore race. Both engines need session setup and locking that make concurrent use behave predictably, like the server engines.

Today the SQLite dialect only overrides things like TableColumnsSql, so it inherits the base session setup and the driver's plain BEGIN. A plain BEGIN takes the write lock only at the first write. Two sessions can each read, then one fails or waits when it tries to update. I will give SQLite a SessionSetupSql that turns on foreign_keys and WAL journaling, so readers never wait for the writer. I will also use BEGIN IMMEDIATE, which takes the write lock at the start of the transaction. The base dialect gets a BeginTransactionSql hook, empty meaning the driver's own, and a ForUpdate hook that returns the Select unchanged. T-SQL batches carry their own hints, so they keep the default. The transaction code probably still needs a look to confirm it actually uses these hooks.

For PostgreSQL I add an explicit READ COMMITTED session setting. I also override ForUpdate to append "For Update", so rows read inside a transaction stay locked until it ends. WAL does nothing on a :memory: database, which the tests open, so a real concurrency test needs a shared file or a second connection. A test should check that a second connection's writer blocks or waits while the first holds BEGIN IMMEDIATE. It should also check that a locked PostgreSQL row cannot be updated from another session until the first commits.